The main window's menus only cover opening, saving and printing an IL program. The page's other commands (clean up, enumerate, clear, upload, read) and connecting are missing from the menus. There is also no keyboard way to move between pages. Users should be able to reach every program and controller command from the menu bar, and switch pages with Ctrl+Tab.

Right now the window's texts file holds the captions for Open, Save, Save As, Print and Print to PDF. BuildMenus wires each of these straight to an IlEditorPage slot. Meanwhile the page's own buttons are connected separately in ConnectSignals. That gives two parallel paths for each command. If I added Clean Up, Enumerate, Upload and Read to the menus the same way, I would duplicate more wiring, and the enabled state would drift between the two paths. Upload and Read, for example, are disabled until a controller connects. So the page should own one action per command, tied to its button, and the window should only place those actions. The captions then belong with the page's texts, and the window's copies of Open, Save, Save As, Print and Print to PDF go away.

The window keeps its own captions only for menus it builds itself: Program, Controller, and Next Page and Previous Page under View. Ctrl+Tab needs a window-level shortcut, because the tab widget handles it only while the tab bar has focus. Page switching should probably wrap around at the ends. BuildMenus now needs link_ for its connect action, so it has to run after BindLink. Tests should pin down the action object names, that button and action stay enabled together, and that Ctrl+Tab works from the editor.